The CSV header check and the SQLite table-column check each find, with their own loop, the first column where an existing file or table differs from what this version writes. The two copies can drift apart. Both should find the mismatch the same way, from one shared rule, and keep the messages users see today.

Right now SqliteWriter::ColumnDifference walks to the longer of found and table.columns. If found ends first, it reports "it has no column" plus the name. If the table's columns end first, it reports the extra column. Otherwise it reports the first pair whose names differ. HeaderDifference does the same walk on the CSV side, filling a missing name with an empty string. I am moving the "where do they part" question into a shared FirstDifferingColumn(found, written) that returns an optional index. Each caller then only phrases its own message. For SQLite I first map table.columns through ColumnName into a written vector, using std::transform with back_inserter, which needs <iterator>. That way the comparison runs on plain name lists, just as the CSV side does.

The edge cases need care. When the index is past the end of found, the table has a column the file lacks. When it is past the end of written, the file has an extra column. The bounds checks must happen before indexing either vector. Equal lists must still give an empty string. Tests should pin down all three SQLite messages and the empty result: a table one column short, one with an extra column, and one renamed in the middle, which names the one-based position. On the CSV side they should pin down the "none" wording and the --sha256 hint.